Parsing JSON text into a value does more heap allocation and copying than it needs to. Object keys get copied after they have been decoded. Every string is run through full UTF-8 validation even when it is plain ASCII. Parsing is on the hot path for encoding from text, so this cost matters.

In the parser's object loop, each key is decoded into a local std::string and then handed to set_member as a string_view. set_member then builds a fresh std::string for the member, so every key is allocated twice. Now that set_member takes its key by value and moves it into the member list, the parser can move its decoded key straight in. The converter and the field decoder that also call set_member need to pass a std::string as well. Separately, the string reader always calls validate_utf8 on the decoded text. A cheap OR of all the bytes tells me whether any byte reaches 0x80. If none does, the text is ASCII and therefore valid UTF-8, so I return early.

Duplicate keys still have to keep their first position and take the last value. The key is moved into the member list only on the append path, so that rule holds. A string that contains escapes decoding to non-ASCII still sets a high bit and goes through validation. A parse benchmark that counts allocations should show the drop. Tests should cover repeated keys and non-ASCII or invalid UTF-8 strings.